When a guest posts a tweet from the booth while the database is held, the share should be recorded in the background just like mail and SMS shares. The guest and the turning screen should never wait for it. The existing test proves this for prints, mail and SMS but not for tweets. Tweets need the same guarantee and should end up stored as done once the database comes back.

The held-database test already runs several guests through the booth. Each one prints, sends a mail share and an SMS share, and the test measures the longest blocking send in longestSend. While the database is held, it waits until KeptRows reports one kept print and two kept shares and the screen has ticked more than five times past the mark. It also checks that the notice says shares "wait to be recorded". After release it counts requests to the mail and Messages endpoints. Tweets are never exercised, so nothing shows that a Twitter completion avoids blocking the UI. Nothing shows it is queued rather than written synchronously either.

I want each guest to also report a finished tweet through sharing()->sharingDidFinishedFor("Twitter", "Tweet sent"). I time that call with a QElapsedTimer and fold the result into longestSend, so the existing bound on blocking time covers it. The kept-share count per guest then becomes three instead of two. The sharing path for Twitter probably needs to go through the same kept-row mechanism as mail and SMS. If it currently writes to the database directly, it will stall here and the wait will fail, so that code still needs a look.

At the end, after the queue stops running, I query the share table for rows with done = 1 and share_type = 3 and expect three. That pins down that each guest's tweet was eventually persisted as completed, not just kept in memory. I'm assuming 3 is the Twitter share type. That should be checked against the enum.